Print jobs that Windows clients send through Samba arrive with titles such as "smbprn.00000012 Microsoft Word - Brief.docx". The job then shows Samba's spool number in front of the real document name. The title should be only the document's name. A bare Samba number names nothing, so it should be treated like a placeholder.

Today `orSuppliedName` takes the title as given. If `isPlaceholderTitle` says it is a placeholder, it falls back to the cleaned `document-name-supplied` option. A Samba name like "smbprn.00000012 Dokument" is neither a placeholder nor stripped, so it passes through whole. I want to strip the Samba number once, inside `orSuppliedName`, rather than in each caller. That way both `chooseJobTitle` and `chooseTitle` probably pick it up. The stripped result then runs through the existing placeholder check. This means a bare "smbprn.00000012" trims to empty and falls back to the supplied name. The supplied name gets the same stripping, because it can carry the Samba form too, for example when the title is "(stdin)".

The match has to stay strict so that ordinary titles are left alone. The rule is:
- the title must start with the lowercase prefix "smbprn.";
- at least one digit must follow;
- after the digits comes either the end of the string or a blank.

Otherwise the title stays as it is, so "smbprn.12x Brief", "smbprn. Brief", uppercase "SMBPRN.", and the prefix in mid-title all pass through unchanged. The remainder is trimmed, so extra blanks go away.

The tests should pin down:
- the stripping itself and the trimming;
- that "smbprn.00000012 " with no options gives an empty title;
- the fallback for a bare number;
- the non-matching forms;
- a supplied name in Samba form;
- a parenthesised title line passed to `chooseTitle`.

The header comment on `chooseTitle` needs a sentence describing this behaviour.